Creating the random generator with seed 0 makes it seed itself from the current calendar time. Tests cannot control that time, so the seed-0 path goes unchecked and its results cannot be reproduced. Seed 0 should be testable: with the clock fixed, it should behave like an explicit seed taken from the time's low word.

pelRandCreate(0) probably reads the calendar time directly, perhaps through time(), and uses it as the seed. That puts it outside the installable platform::os clock that tests already swap for a ManualClock. The clock interface is gaining calendarSeconds(), which returns the system's time by default, and ManualClock can hold it still with setCalendarSeconds. The seed-0 path in the random code still needs checking so that it reads the time from clock() and not from the C library. Keeping the time behind the same clock means tests need no second hook to control it.

The test should pin down truncation. It sets the time to 0x2'0000'1234, a value with bits above 32, so only the low word is used as the seed. The generator built that way must then draw the same eight values as pelRandCreate(0x1234). The test uninstalls the clock straight after creating the generator, so no later test sees a frozen time.